The timer windows (menu, large clock, countdown, notice alarm, sound sources) each reach into the app-wide context for their shared timer values: durations, return flag and sound table. Each window should be handed those values explicitly, so it is clear what it depends on and so the timer state is easier to test and reason about.

Today MENU takes only an AppContext and reaches through context_.timer. becomeActive reloads context_.timer.durations from context_.appFolder, and openLargeClock clears context_.timer.returnFlag before opening "BIG". BIG, TM1, TM2 and ONGEN work the same way. So every window depends on the whole context even though the timer-specific part is a separate piece of state that outlives the windows. I will give MENU a second constructor argument, a TimerSharedState reference stored as timer_, and route both uses through it. I will also drop `explicit`, though a two-argument constructor still has copy-list-initialization to guard. I forward-declare the struct in the header and include its header only in the source file.

The same shape goes into BIG, TM1, TM2 and ONGEN. Whatever code constructs these windows, probably the navigator or window factory, must now pass the shared timer state. It must be the same single instance for every window, or BIG's largeClockReturnWindow and MENU's returnFlag would drift apart. Whether AppContext keeps its timer member still needs a look. A test should check that becomeActive reloads the injected state's durations and that openLargeClock clears that same object's returnFlag.